Declumping has just gained a third rule that weighs shape and brightness together, and it is now the default. It also has a depth measured relative to the peak. The property grid and the summary of non-default settings still know only Shape and Intensity. So the new default cannot be picked or seen in the grid, and a changed relative depth never appears in the summary. Both should show these settings faithfully.

Right now `settingsAwayFromDefaults` names the declump rule with a two-way test: anything that is not `DeclumpBy::Intensity` is reported as "Shape". With `DeclumpBy::Both` as a third value, a user who moves from Both to Shape gets the right text. Someone whose saved default differs, though, would see "Shape" when the rule is really both, which is wrong. The summary also ignores `declump.relativeDepth`, so changing it leaves no trace. I turn the ternary into a three-way choice that gives "Shape and intensity" for Both. I also add a line for relative depth, built the same way as the other numeric entries with `number()`.

In `initialUpdate`, the "Declump by" `CItemVectorPropValue` lists only choices 0 and 1. I add 2, "Shape and intensity", and put it first so the default leads the list. The integer values have to match the enum. Shape is 0 and Intensity is 1, as the existing choices show. I am assuming Both is 2, and I need to check that in the enum. Relative depth probably needs its own grid row too, but I should check how negative values, which seem to mean "absolute depth", get shown before I expose it. A test should confirm the summary names Both correctly and lists a changed relative depth.